When several clients keep their connections open, the HTTP server runs short of workers. Its fixed pool holds only the configured number of threads, each idle kept-alive connection holds one, and new clients wait up to the keep-alive timeout before they are answered. Bursts of connections can also be refused outright because the listen queue is very short. The update client now keeps several piece requests in flight, which makes this worse. Kept-alive clients should leave room for everyone else, bursts should be accepted, and the per-piece compression check should stay cheap.

Today the constructor gives httplib a plain ThreadPool sized by settings.Threads (at least one). httplib serves one connection per worker for as long as the connection lives. With keep-alive at a 5-second timeout and 100 calls per connection, a handful of idle clients can hold every worker. A new client then sits in the queue until one of those connections times out or reaches its call limit. The limit of 100 was meant to make a connection give up its worker, but it also cuts off a busy client partway through a download. The update client now pipelines chunk requests over one connection, so a download makes many calls in a row.

I want every connection to get a worker of its own, up to a ceiling. I will plug my own TWorkerPool into new_task_queue. It keeps `threads` workers and is bounded by MaxWorkers, which I set to 1024. httplib takes ownership of the pool and frees it when it stops, and I will note that beside the lambda. Once connections no longer compete for a fixed set of workers, the call cap stops doing useful work, so I raise set_keep_alive_max_count to 10000. The 5-second timeout stays. An idle client still gives its worker back after a few seconds, and a busy one keeps it. Simply raising settings.Threads would not solve this. It would pin that many threads for the whole run, and it would still starve clients once they outnumber the workers.

The second cause is the listen backlog. httplib listens with a queue of 5, so a burst of clients connecting together gets dropped before any worker sees them. I need the listening socket to widen that queue. httplib hands each socket it creates to set_socket_options, so I capture it there into a new ListenSocket field on TImpl. A replacement callback drops httplib's defaults, so it must call httplib::default_socket_options first. I also need to check that this hook only sees the listening socket and not accepted ones. If it saw accepted ones, the stored value would be overwritten. After binding in Bind, I call WidenListenQueue on the socket when the port is positive and a socket was captured. If that fails, I only log it through LogFailure, because the server still works with the short queue. I am rewriting Bind so there is one port value to test, keeping the same results: any port when Port is 0, the configured port on success, and -1 on failure. I also have to include the socket and worker pool headers.

WorthCompressing now runs for every piece, and pipelining means there are more pieces. I will shrink SampleSize from 16 KiB to 4 KiB. I will also take the sample from the middle of the message, because the start of a file piece is a poor guide to the rest. I will use QByteArray::fromRawData so the sample is not copied. The early return for messages up to 4 × SampleSize keeps the middle slice in bounds. The 9/10 threshold stays as it is.

Edge cases to handle: bind failure must not touch an invalid socket, and a zero or negative port skips the widening. The pool ceiling means connections beyond 1024 still wait, which is intended.

For the tests, I want a test that opens more kept-alive connections than the configured thread count. It should make calls on them with a helper that reads exactly one whole answer per request. Then it should check that a fresh client is still answered promptly and that the kept-alive connections keep answering 200.